The JPEG loader behind the image gate gives pixels that differ from Irrlicht's own JPEG loader for the same file. Its chroma upsampling, its inverse DCT and its CMYK-to-RGB arithmetic all differ, so a picture looks different depending on which loader read it. It also accepts damaged data and only refuses a file whose data ends early, so a bad code or a repeated scan gives garbage pixels. A progressive file made of many small scans keeps the decoder busy for minutes. I want pixels that match Irrlicht's loader, damaged image data refused, and absurdly long progressions refused.

Today `OnMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`. For that one it sets a `truncated` flag, which `ReadRows` checks after each scanline and again after `jpeg_finish_decompress`. Every other corrupt-data warning, such as a bad Huffman code or a scan that repeats an earlier one, passes without a word, and the decoder keeps going and fills in whatever it makes of the data. That is how garbage pixels reach the engine. I want the rule the other way round. Any negative-level warning fails the file, except a short list of warnings about things the decoder does not use: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. A file with an odd JFIF revision or a broken ICC profile still has sound pixels, so refusing it would cost real pictures for nothing.

The simplest way to fail is to route those warnings straight into `OnError`. It already formats the message into the jump buffer's struct and longjmps out, so the `truncated` flag, its reset in `Decode` and both checks in `ReadRows` go away. `ReadRows` returns false only when `jpeg_read_scanlines` yields no row, and true after finishing. Non-negative levels are advisory and trace messages, so I return on those before looking at the code.

The slow files are a different problem. Each progressive scan is a full pass over the coefficients, so a file can stay small and still hold thousands of tiny scans. A memory cap cannot catch this, because `kMaxDecoderMemory` already bounds memory and the cost here is time. libjpeg's progress hook is the natural place to count. It sees `input_scan_number` on the decompressor, and from there I can longjmp with a "more than N scans" message once the count passes the limit. I set the limit at 100. Encoders write around ten scans, and the largest progression the standard permits for three components is a few hundred. No real picture comes close, while each scan stays a full pass. The hook must check `is_decompressor` before casting, and the `jpeg_progress_mgr` must live in `Decode` beside `info` so that it outlives the decoding.

For matching Irrlicht's loader, the differences are the settings in `Start`. Irrlicht's loader turns off fancy upsampling, so chroma samples are repeated, and it uses the accurate integer IDCT. I set `do_fancy_upsampling = FALSE` and `dct_method = JDCT_ISLOW` before `jpeg_start_decompress`. The CMYK path now computes each channel with integer arithmetic, `c * k / 255`. Irrlicht's loader computes it in single-precision float, `c * (k / 255.0f)`, and truncates, which can come out one lower for some values. I copy that float computation exactly so that the bytes agree.

The header's class comment should say that the pixels now match Irrlicht's loader and that damaged data and over-long progressions are refused. The benchmark's bare libjpeg decoding appears to move into a shared helper. That helper probably ought to use the same upsampling and DCT settings if tests compare against it, which still needs a look.

Tests should pin several things down. A baseline JPEG and a CMYK one should decode byte for byte the same through the gate and through Irrlicht's loader. A file with a corrupted entropy-coded segment should be refused, as should a truncated file. A progressive file with more than 100 scans should be refused with the scan message, and one with exactly 100 scans should still decode. A file carrying a bogus ICC profile or a future JFIF major version should still decode.